Today the rational part of a Hermite-reduced integral comes out as one quotient P/Pd, built pass by pass from the gcds gcd(D, D'). Pd is a product of expanded polynomials, so the answer carries a large denominator instead of keeping the structure of the integrand's denominator. The rational part should be given term by term as B/V^j, one term per square-free factor V of the denominator and each j below its multiplicity, with V left factored in the printed result. Very high multiplicities should still give up in bounded time, not run without end.

Right now hermite_reduce loops for up to kHermitePassBudget passes. Each pass computes g = gcd(D, D') and runs Mack's linear variant in hermite_step. That peels the square-free layers of g, solves a Bezout equation per layer, and gathers the Bi/Dm over the common denominator g. The results go into G/Gd through G = G*g - B*Gd and Gd = Gd*g. What comes out is a single numerator and denominator with no record of which factor each piece belongs to, so the printer can only emit quotient_expr(P, Pd) as an expanded fraction.

I want the rational part to hold one term per factor of the denominator. To get that I am switching to Hermite's quadratic form as Bronstein gives it. I factor den with square_free_factorization, and for each factor V of multiplicity i ≥ 2 I set U = D / V^i. Then for j from i−1 down to 1 I solve B·U·V' + C·V = −A/j with deg B < deg V and replace A with −j·C − U·B'. Every nonzero B gives a HermiteTerm {B, V, j}. After a factor is finished, D becomes U·V and Pd picks up V^(i−1). I could keep Mack's layered loop and try to split its output back into factors afterwards, but that output has already been merged over g, and recovering the pieces would be harder than building them this way from the start. I also rebuild P/Pd by summing B·Pd/V^j, so that callers that still want a single quotient get one. Pd is exactly the product of the V^(i−1).

solve_bezout now returns only s. I compute C at the call site as an exact quotient of (−A/j − B·U·V') by V. Coprimality of U·V' and V holds in exact arithmetic because V is square-free and coprime to U. If the extended gcd does not come out constant anyway, the existing kInvariantViolation throw is still there. I catch only that error code and turn it into nullopt. Any other Error is rethrown, and that covers failures from the factorization itself, which the header documents as passing to the caller. The old code caught every Error from a step. The new code is narrower on purpose: any failure other than the invariant now reaches the caller instead of being hidden.

The pass budget has no meaning anymore, since a single sweep over the factors always ends. Work does grow with the multiplicity, though. I count steps as the sum of (i−1) and give up once the count goes over kHermiteStepBudget. I check that before any work on the factor that would push it over. Factors with i < 2 and constant factors are skipped. A zero R still returns {0, 1, R, den} right away, now with an empty term list. The loop variable j is unsigned, so the condition j >= 1 with --j has to stop at 1 and not wrap around. It does, because the loop only runs when i ≥ 2, so j starts at a value of at least 1.

The header needs HermiteTerm, a rational_terms vector in RationalIntegrationState, the new budget constant, and an updated description. In the integration code, rational_part_expr should print each term as B·V^−j, and the two places that add the rational part should test rational_terms.empty() instead of whether the numerator is zero. Any other code that builds RationalIntegrationState with aggregate initialization probably needs a look as well.

The tests should cover several things. First, a denominator with two repeated factors of different multiplicity, say x²(x+1)³, should produce terms with the right bases and powers, each with deg B < deg V. Second, for any input, the derivative of the sum of the terms plus a/d should equal R/den, and d should be square-free. Third, P/Pd should equal the sum of the terms. Fourth, a square-free den should give no terms and leave A and D unchanged. Fifth, a multiplicity large enough to exceed the step budget should return nullopt. Finally, the printed antiderivative should keep each factor unexpanded.